Several C++ sources in the project (the kernel interrupt tests, other kernel tests, the host port, and the FAT image tests) don't match the formatting the project's formatter produces. Some lines run past the column limit. Some wrapped expressions would fit on one line. Short free functions sit on one line when the style wants their bodies on separate lines. Running the formatter would therefore rewrite these files, which clutters reviews and hides real edits. The goal is for these files to already match the formatter's output, with no change to what any code or test does.

Nothing here changes behaviour. The job is to bring the files in line with the formatter's rules so a formatting pass leaves them untouched. In the interrupt test file, `now_us` is a namespace-scope function written on one line. The `RaisedBasepri` entry in `kMaskCases` and the `INSTANTIATE_TEST_SUITE_P` call for `KernelInterruptMask` both run past the limit, as does the expected `Lines` list in the priorities-above-syscall test. The `elapsed_ms` computation in the real-time pacing test, by contrast, is split across two lines even though it fits on one.

The pattern is the same in the other sources. Free functions lose the single-line form: `exit_thread`, `irq_event`, `port_end_scheduler`, `vPortDisableInterrupts`, `xPortIsInsideInterrupt`, `xPortInterruptsDisabled` and `prio`. Member functions defined inside a class body keep it where they fit, such as `~Image()` and `put32`. `put` and `get` in `Image` are too long, so their bodies break onto their own lines. So I'm not forcing every short body apart. I'm matching a style that only allows the one-line form for inline members. Expressions like `wall_to_virtual_locked`'s nanosecond sum and the `wake_ns` ternary in `port_idle` get reflowed to break after the `=`. The stream-buffer sender lambda gets joined onto one line because it fits.

I'm formatting by hand with the formatter as the reference, rather than reorganising anything. A smaller option would be to fix only the overlong lines. But then joinable lines and single-line free functions would keep getting reformatted on every later pass, which defeats the purpose.

A few edge cases need care. In `kTriggerCases`, entries that were packed several to a line with padding go one per line. The trailing comments in `struct Layout` get realigned. In `set_fat`, the braceless `if`/`else` splits so each branch sits on its own line. That split must not change which statement belongs to which branch. The trailing "second FAT" comment in the same function moves to a new alignment, and its text must stay the same. Lambdas inside the `kMaskCases` initializer must stay in the same order and the same fields. Otherwise the enter/exit pairs would swap.

For verification, the whole suite should build and pass exactly as before. The parameterised test names should come out the same, since the name-generator lambdas still return `kMaskCases[info.param].name` and the equivalents for the other tables. Running the formatter over the touched files should then report no further differences. Other sources not touched here probably still deserve a formatter check.